The fuzz harness that checks how the user's name is read from a progress file describes where that name lives twice, with separate hand-written offsets: once when working out the expected name and once when skipping the name's bytes in the written-back comparison. If one changes, the two checks silently disagree. The name's position and width should be stated once, and the expected-name computation should be easier to read.

Today the first block declares nameAt as header + 164 inside its own scope and builds heldName with a std::string constructed from given.c_str() + nameAt, its length taken by strnlen bounded by min(13, size - nameAt). The later byte loop ignores nameAt entirely and writes the range as header + 164 up to header + 178. The 178 is really 164 plus a 14-byte field, but nothing says so. I want nameAt and a nameSize of 14 declared once, before the first block, so both checks use them, and inName becomes i >= nameAt && i < nameAt + nameSize, which covers the same bytes as before.

For heldName I can take given.substr(nameAt, 13).c_str() when size > nameAt. substr clamps to the string's end, and building a std::string from c_str() stops at the first NUL, which is what strnlen was doing by hand. This matches the old result as long as given's length equals size, which is probably how given is built but still worth a glance. The size > nameAt guard stays because substr throws when its start is past the end. A run of the fuzzer over its corpus should show no new traps.